Scenario documents only load from a wxString. Callers that already hold the document as UTF-8 bytes, such as message payloads read off the wire, have to decode it into wide text first, and the parser then encodes it again. Scenario loading should accept UTF-8 text directly, with no round trip. Behaviour must not change: signature checks, tamper refusal and parsed values stay as they are.

Today `Scenario::Load(const wxString&, bool)` forwards the text to `ConfigFile::Load`, which hands it to `Xml2Document::LoadFromString`. The message layer is moving to keeping values as UTF-8 bytes, with `GetUtf8` filling in a string_view and `ToString`/`Parse` working on std::string. So passing a payload to a scenario forces a decode into wxString and then an encode back inside the XML parser. For a large document that is wasted work, and probably a place where bytes that are not plain ASCII could come out different from how they went in. I'm changing `Scenario::Load` to take a `std::string_view` of UTF-8. I'm also giving `ConfigFile` a UTF-8 entry point that feeds `LoadFromUtf8`. I'm keeping the wxString `ConfigFile::Load` as a thin wrapper over it, because other config users probably still pass wide text, and that saves rewriting them.

The existing scenario tests, the file-action test and the installed-run test build their text as wxString, so they now pass `.utf8_string()`. The tamper test still has to prove three things. A genuine document verifies with calibration 4000. A tampered one is refused, the log says "failed to validate scenario signature", and no scripts are loaded. Debug mode (`verify` false) accepts the tampered text with calibration 9000.